On a bare X server with no window manager, asking for full screen does nothing. This covers both the --fullscreen option and toggling full screen while playing. The request to SDL goes unanswered, so the game stays in its window. Players who run the game straight on X, as on a kiosk or a minimal session, should still get a game that covers the whole screen. Leaving full screen should put the window back where it was and at the size it had.

Right now SetFullScreen hands everything to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and records State.FullScreen only when that call returns 0. On X, SDL carries out desktop full screen by asking the window manager through the usual desktop hints. With no manager running, nobody acts on those hints. The call can still report success, so State.FullScreen probably ends up saying the game covers the screen when it does not. I don't want to switch to real mode-changing full screen, because the comment here relies on no video mode changing. So when no manager is present, the host should do the covering itself. It reads the display bounds for the window's display, saves the window's current position and size in State.Windowed, moves and resizes the window to cover the display, and raises it. Leaving full screen restores the saved rectangle.

Detecting the manager belongs in the X11 helper file. There a new HasWindowManager reads _NET_SUPPORTING_WM_CHECK on the root window and treats a single window value as proof that a manager is there. Any non-X11 subsystem, or a failure to get the window info, counts as having a manager, so other platforms keep using SDL's path unchanged. If SDL_GetDisplayBounds fails, nothing changes and the state stays as it was. I also move the null-window check to the top. Tests should cover this: when covering, the window matches the display bounds; when uncovering, the earlier rectangle comes back; and the flag and Presenter.Clear update only on success.